Passing `None` as `path` to `Mesh.write_msh` or `Mesh.write_vtu` is turned away by the binding layer's generic "incompatible arguments" error. The function's own validation never runs. `None` should reach that validation so the error matches what the geometry methods now give for the same mistake.

Today `write_msh` and `write_vtu` are registered with a plain `nb::arg("path")`. As I understand nanobind's dispatch, an argument without the `.none()` flag can be refused when the caller passes `None`. That probably yields the framework's overload-mismatch `TypeError`, which dumps the signature instead of saying what is wrong with `path`. The geometry bindings are being moved to `.none()` on every argument except the `maxh` setter's `self`, including `maxh`, `opts`, `kind`, `fields`, `tag` and `void`. Mesh should behave the same way.

I mark the argument with `.none()` rather than special-casing `None` in Python or adding an overload. That leaves rejection to whatever `write_msh` and `write_vtu` already do with a non-path object, which still needs a look so that `None` gets a clear message rather than a crash. The `nb::sig` strings stay unchanged. A test should call both methods with `None` and assert that the error comes from the path validation, not nanobind's generic one. It should also check that a valid path still writes a file.